The metadata page's rows can only be acted on with the mouse. Each row has small Expand, Edit, Replace and Delete buttons, but they take no keyboard focus. So someone using the keyboard can select a row with the arrow keys and then do nothing with it.

Enter, keypad Enter and F2 on the selected row should open its Edit, where the row offers one. The Menu key and Shift+F10 should open a menu of the actions that row offers, with mnemonics, placed under the row's value cell. This matters for keyboard-only users and for accessibility.

Today the only way into a row's actions is AttribPGProperty::OnEvent, which the property grid calls when a row button is clicked. After checking that the button is enabled, OnEvent does the whole job inline: it casts the grid to PageMeta, brackets the work with BeginRowAction and EndRowAction, and runs the action for the clicked id. Nothing on the page listens to keys. The buttons take no focus, so the keyboard stays on the grid or on the cell's text control.

The first step is to move the body of the action out of OnEvent into a public RunAction(page, id) on AttribPGProperty. Both the click path and the key paths can then share it. OnEvent keeps its enabled-button check, calls RunAction with the cast page, and still returns false, so the grid never sees a value change. RunAction keeps the null-page guard around BeginRowAction and EndRowAction, because the cast can fail.

For the keys I bind wxEVT_CHAR_HOOK on the page instead of wxEVT_KEY_DOWN. The key can arrive either on the grid or on the cell's editor control. The char hook goes up from that window to its parents, so it reaches PageMeta in both cases, and it arrives before the grid's own handling. Enter, keypad Enter and F2 count only with no modifiers. If the row offers Edit, the hook runs ID_ROW_EDIT. If it does not, the hook still consumes the key: otherwise the grid would move the keyboard into the cell's text, which takes no typing. The Menu key with no modifiers, or F10 with Shift, opens the menu. Every other key is skipped, and so is every key when the selection is not an AttribPGProperty.

The menu reuses kButtons, so its order matches the button strip. I add a translated menu label with a mnemonic to each entry and keep the fixed letter and the tooltip. A small Offers(attrib, id) helper maps each id to CanExpand, CanEdit, CanReplace or CanDelete. Only the items the row offers are appended; a row that offers none gets no menu at all. Before the popup I call EnsureVisible on the row, then place the menu at the splitter position, just below the bottom of the row's rect, converted with CalcScrolledPosition. That puts it under the value cell where the buttons are.

The menu's commands come back as wxEVT_MENU. I bind the ID_ROW_EXPAND to ID_ROW_DELETE range to OnRowMenu. That handler takes the current selection again, because the popup leaves it selected, and checks Offers once more before calling RunAction. The extra check keeps a stale command from running something the row no longer allows. The header needs the new private handlers and a forward declaration of AttribPGProperty, and the source file needs the <wx/menu.h> include. I also override KeyStops to return just the grid, since the rows are walked with the arrow keys.

Tests should drive a synthetic char hook sent either to the page or to its editor control. They should cover these cases:
- Enter, keypad Enter and F2 open the right dialog for text rows and for time rows.
- The same keys on rows without Edit, such as Make, File Name or Quality, do nothing. A later key that does have an action proves no dialog came first.
- Modified keys fall through to the grid.
- The menu lists exactly the offered actions and runs the one chosen.